Some public members of the 2D driver interface have no doc comments. These are the fields of TGraphicsMode and the SetClsColor, SetTransform and SetLineWidth methods of TDriver2D. Their entries in the generated API reference are blank, so users must guess units and ranges. Each one needs a short description that matches the style of its documented neighbours.

TGraphicsMode declares width, height, depth and hz on one line with no comment. Most methods of TDriver2D carry a one-line /// comment giving units or clamping, for example SetColor's "each channel clamped to 0-255" and SetViewport's "in pixels". SetClsColor, SetTransform and SetLineWidth have none, so the docs show nothing for them. The fix is comments only and changes no behaviour. SetClsColor can reuse the SetColor wording. SetTransform should say it is the 2 x 2 matrix applied to local points of later drawing calls and point to the class notes rather than repeat them, though I need to check those notes exist and describe it. SetLineWidth is in pixels.

The four fields share one declaration. Splitting them just to document each one would churn the struct. Instead I put a member group (///@{ ... ///@}) around the line with one shared comment giving pixels, bits and hertz. No tests apply, though a doc build should be checked for warnings.